A press on the profile that does not move the mouse still changes things. A right-click on a vertex or body to open its menu, or a plain click on a pivot, counts as a drag. It clears the synthetics flag, marks progress as moved, can set off a full recalculation, and moves the pivot to where it already is while marking the profile changed. The user sees a saved profile turn modified, and may see a slow recalculation, though nothing moved. A click that does not move the pointer should leave the model, its synthetics and its saved state untouched.

At present stepFromAnchor always works out dx and dz from the anchor. It then moves the anchor, sets workingProfile().LSYN to false and sets progress().moved to true. It does this even when x and y equal AnchorX and AnchorY. So a mouse-move event at the same spot, or a zero-length step, counts as movement. finishModelDrag then calls calculate() whenever LCALCDET or progress().partial is set, with no regard to whether anything moved. endDrag for a pivot always calls pivotTo and markProfileChanged. A right-click that only opens a pop-up menu goes through the same press and release path, so it dirties the profile.

I will make stepFromAnchor return bool and return false at once when the position equals the anchor. In that case nothing is touched: no dx or dz, no LSYN, no moved flag. stepVertexOrEdgeDrag still returns true, because the drag is still ours to handle; it just skips moveVertex and afterStep. stepBodyDrag returns early before ROTATEBODY or the translate. I could have guarded each caller on its own, but the helper is where LSYN and moved get set, so the check belongs there. That way the vertex, edge and body drags are covered at once.

In finishModelDrag I will gate calculate() on progress().moved, so a press with no motion does not recalculate. I am leaving the earlier BOLEVL and markProfileChanged block as it is; it depends on its own changed condition, and that condition probably stays false when nothing moved. That still needs a look. The pivot has no step path that goes through stepFromAnchor here, so in endDrag I compare x and y with shellSession().AnchorX and AnchorY directly. This assumes the anchor was set at the press, which I should check. If it differs, I pivot and mark the profile changed. refreshProfileWindow and clearing DragPivot happen either way.

Edge case: a drag that goes out and returns to the start point has already moved, so progress().moved is true and it still calculates. That is correct. Tests should cover several cases. A press and release at one point on a vertex, an edge, a body and a pivot should leave the profile unmodified, leave LSYN as it was, and skip calculate even with LCALCDET set. A one-pixel drag should still move the vertex, clear LSYN and recalculate.